This test file defines its own `random_array` helper for filling a fixed-size byte array from a `std::mt19937`. Other test code probably needs the same thing. I'd like one shared definition in the test support library so the copies stop drifting apart.

Right now the file has a local template `random_array<N>(std::mt19937&)`. It fills a `std::array<std::uint8_t, N>` by truncating each `rng()` result to a byte. Similar helpers probably exist in other test files. Each copy is a chance for the generation to differ, for example by truncating differently or calling the generator in a different order, and then seeded tests would quietly produce different data. I want the helper to live in the shared test library next to `hex` and `oracle`. This file will include `velmora_test/random.hpp` and pull the function in with a using-declaration, so the existing unqualified calls keep compiling without edits.

The shared version must keep the same signature and the same byte-per-draw truncation. If it does, data generated from a given seed stays identical and any recorded expectations still hold. I need to check that the new header exists and is wired into the test build. I also need to look for other local copies and remove them. A small test of the shared helper should confirm that two generators with the same seed produce equal arrays of length N.